The menu tests never check what happens to an unsaved edit on the Orders tab when a menu entry runs and the user accepts every dialog along the way. Today an entry could quietly throw the edit away. It could also move to another order, or leave the screen, the current order and the table cursor pointing at different orders. No test would notice. Every runnable entry should either keep the edit on screen and still marked as changed, or ask "Save Changes?" first and store it. Afterwards the displayed order, the current order and the cursor must agree.

The existing menu test walks orders to 1003 and reads JOB.DBF straight off disk through a small local helper, jobRecords. It uses this to prove that a save writes only that order's row and keeps the hidden columns. That test covers the save path. It does not cover the case I care about now: the user edits the order, then picks some menu entry. Whether each entry respects the pending edit depends on its handler, and the tree is large enough that only a loop over menuTree() will catch the ones that forget.

I want a user who answers everything affirmatively, because that drives each handler through its full path. A silent user probably cancels early and never reaches the code that moves to another order or reloads the tab. So I subclass ui::SilentUserDialogs. askYesNo returns true and records the question text, runDialog returns QDialog::Accepted, and inputText hands back the proposed value. File boxes stay as the base class answers them, which the comment frames as cancelled, so nothing lands outside the data folder. Because of runDialog's signature and the Accepted constant, this file needs QDialog.

For each entry with a handler that is not in kNotRun, I go back to pgOrders, confirm 1003 is shown, and type CIVIC into edModel. I assert OrderChanged, then trigger the menu action with the accepting user alive only inside a block. That block probably scopes the dialog override the same way the quiet ones are scoped below. The outcome splits on whether "Save Changes?" was among the questions. If it was, row 3's MODEL must be CIVIC. If it was not, 1003 and CIVIC must still be on screen and OrderChanged still true. Either way, CurrentOrder->Order must equal ShownOrderNo, and the number in edOrderNo must match ShownOrderNo.

The cursor check needs care. The Print tab's batch runs walk tbOrders from the first order, so I only compare the cursor's ORDER with ShownOrderNo when the active page is Orders or Review. I also skip the comparison when the table is inactive, empty (Bof and Eof together) or filtered, since in those states the cursor says nothing about the shown order. Between entries I reset state. If an edit is still pending, I switch to pgReview under a quiet user to drop it, then return to pgOrders. If the shown order is not 1003, I locate 1003 in tbOrders and call showOrderUnderCursor, again quietly. Without this reset, one entry's leftovers would be blamed on the next, and SCOPED_TRACE with the object name keeps failures attributable.

Reading stored records is useful beyond this file, so I move the byte-level reader to the data folder fixture as storedRecords, taking a full path. That also lets me harden it. It returns nothing for a file shorter than the 12 header bytes it reads, and it refuses a zero record length, which would otherwise loop forever. With the helper gone, this file no longer needs fstream or iterator. The old test's two call sites switch to storedRecords(folder + "JOB.DBF") with the same comparisons.

This test will probably fail against handlers that currently reload or move away without asking. The Reprints expectation is changing so that a print run keeps the tab's own order, which fits that. Fixing those handlers belongs to the production side. What this test pins down is the contract for every entry: an edit is either preserved and flagged or saved after asking, and the screen, the current order and the cursor never disagree.